The trend chart slows down over long time spans. For every column it works out the value of each sample it touches. That cost grows with the history, so zooming out makes redrawing sluggish. Redrawing a wide span should stay fast, and the values drawn must stay exactly the same.

Today `trend_value` is defined out of line in this source file and only declared in the header. Every sample the chart decimates goes through it, and even the block fast path in `fold` calls it twice per block for the first and last values. It is a small switch on `TrendKind` and `TrendFormat` (bit to 0/1, word masked and optionally sign-extended from 16 bits, double word optionally sign-extended from 32). A call across translation units for that per sample is wasteful. I'll move the body verbatim into the header as an inline function, keeping its current declaration comment and adding a note on why it is inline. Its definition here then goes away, and nothing else in this file changes.

Alongside this, `fold` should record slot indices and compute first/last once per column. `column_bounds` should snap wide columns to block edges so whole blocks take the span fast path. A test should check that the column values for signed, unsigned and hex points, and bit points, match what was computed before.